Loading a configuration file always reports success and only prints a write count. That is true even when the file has no usable lines, names no writable register of a present device, or the devices never acknowledge the writes. Users need a clear failure and reason in each of these cases, so a bad or unapplied file is not mistaken for a good one.

Today ParseConfigFile returns a single count of register writes. ReplayLine bails out with zero for malformed lines, for other parts, for non-read/write registers and for bad devices, and it calls WriteSingleReg without looking at the reply. A caller therefore cannot tell "the file was junk" from "the file was fine but targeted nothing writable" from "writes went out but were not acknowledged". I want the header to declare a small result, ConfigReplay, with usable well-formed lines for a part in use, writes made and failed writes, and a ReplayConfigFile that returns it. ParseConfigFile stays for callers that only want the count.

A usable line is counted before the read/write register check, so "no usable lines" and "nothing applied" stay distinct. For each write I clear session.LastReply first, so a stale reply cannot count as an acknowledgement. A write counts as acknowledged when the bridge exchanged it. On a daisy chain it also needs a clean reply with the device's bit in answered. The CLI load command then reports each case and returns 1. A fuzz test should pin down that failedWrites never exceeds writes.